Scroll events today carry only a direction (up, down, left, right). A wheel turned several notches at once becomes a burst of identical events, capped at a fixed count. A wheel moved diagonally becomes separate bursts with no magnitude. Handlers cannot tell how far to scroll. Nothing says which way content should move relative to the wheel.

What is wanted is a scroll event that carries an amount in pixels. Content should follow the wheel in a documented sense. Large wheel jumps should still be bounded. Test scripts should be able to scroll left and right as well as up and down.

Right now `AddScroll` takes the SDL wheel delta for one axis and a pair of `SCROLL_DIRECTION` values. It emits up to `kMaxScrollEventsPerWheelEvent` identical records, one per notch, each naming only a direction. The vertical axis maps positive to UP, and the horizontal axis maps positive to RIGHT. So a two-notch turn becomes two events. A handler that wants pixels has to count them and pick its own step size, and every handler would do that differently.

I'm replacing the direction with a `Vector2d` scroll vector, so `AddScroll` now takes a notch count and a unit vector for one notch. The notch count is clamped to plus or minus `kMaxWheelNotchesPerEvent` and multiplied into the vector, producing a single record. A zero count still produces nothing, so a wheel event with no movement yields an empty result. I keep one event per axis rather than combining x and y into one vector, so each axis can scroll along its own. The sign convention follows the header comment: y is positive when the wheel turns up, and x is positive when it turns left. SDL counts right as positive, so the horizontal unit is `-kScrollPixelsPerWheelNotch`. The flipped-device factor still multiplies both deltas as before.

The change ripples outward. `MakeScrollEvent` and `EventDriver::Scroll` take a vector, and `GetScrollDirection` becomes `GetScrollVector`. The `SCROLL_DIRECTION` enum goes away. The script parser gains left and right. The key keeps its old name, which is a little odd, but its comment now describes a vector. Handlers that read the old direction probably need a look. The tests should pin these down:
- a two-notch turn gives one event of twice the notch;
- a flipped device negates the vector;
- a left turn gives positive x;
- a diagonal turn gives two events in y-then-x order;
- a huge delta clamps to the maximum;
- a zero delta gives nothing.